Finding the word at the caret for completion currently borrows the styling routine in a measuring mode. To do that it has to save and clear the editor's pending style and then restore it. The word found can depend on whatever state the last restyle run left in the editor record. Measuring a token should cut it exactly as styling does with no style pending, send nothing to the component, and touch no editor state.

Today token_at_caret saves record->pending_style, sets it to STYLE_DEFAULT, and walks the line with style_next_token(record, ..., true). It then puts the saved value back. The workaround exists because measuring reads the pending style a run leaves on the record. The cause is that per-run working state lives in EditorRecord: pending_style, fold_delta, fold_level and last_token_end. I am moving that state into a StyleContext kept on the restyle run's stack. style_next_token then takes a context, and a separate measure_next_token(record, text, length) cuts a token as if nothing were pending.

With that split, token_at_caret calls measure_next_token and needs no save or restore. The loop is otherwise unchanged: it stops on a non-positive length or once offset reaches the caret. The header, the set-line-styler code and the callers of style_next_token must follow. The test should pin down several things. "foo (" measures 4 even right after "@", because no style is pending. Measuring sends nothing and leaves SCI_GETENDSTYLED and the snapshot unchanged. It should return 0 for an empty text and for a null record.